The window base class holds a mutex that wraps every main tick and every screen change. Both of these run as timer slots on the GUI thread, so the lock serialises nothing. It adds clutter, a Qt include, and comments claiming code runs "under the window mutex". The mutex should go and the behaviour should stay exactly the same.

Today the header declares m_WindowMutex and says it is "held by the main tick and by the change of screens". In the implementation, onTimerMain takes a QMutexLocker around tickScreen, and onTimerShowNewWindow takes one around reading m_RequestedWindow, logging, calling switchScreen and resetting the request to -1. Both are QTimer slots: m_ShowWindowTimer and the PreciseTickTimer. They probably fire only on the GUI thread, so they can never overlap and the lock guards nothing. I still need to confirm that no worker thread, such as the classifier link or the EEG monitor, touches m_CurrentScreen or m_RequestedWindow directly rather than through queued signals. If one did, dropping the lock would open a race.

I'm removing the member rather than narrowing what it covers, because a lock with no second thread only misleads readers. onTimerShowNewWindow becomes straight-line code with const locals. The timer stop and restart and the 200 ms retry path stay as they are. The QMutex and QMutexLocker includes go from the header and the derived sources. The comments on switchScreen and tickScreen drop their mention of the mutex. Any subclass that locks m_WindowMutex itself would no longer compile, so I need to check for that. Tests should pin down that a screen switch still clears m_RequestedWindow on success, keeps it and retries when switchScreen returns false, and that manual ticks still reach tickScreen.